Engine tests build point-to-point move records by hand. Each one sets the axis, target kind, speed mode, speed and value field by field. That setup is repeated across test files and hides what each test is about. A single shared way to build such a move would keep these tests short and consistent.

The motion test builds its point-to-point instruction inline. It creates an InstructionRecord with code::kPointToPoint and sets kP2pAxis to 0, kP2pTargetKind to 1, kP2pSpeedMode to 1, kP2pSpeed to 2 and kP2pValue to 4. The preview tests have their own RapidY doing the same thing with a speed of 50. New tests, such as a debug range that waits for a point-to-point move and a preview with a sub-thread moving Z, need the same record again. I'm adding a PointToPoint(axis, target_kind, value, speed) helper next to Line and SetVar in the shared test header. It fixes speed mode to 1, the only mode these tests use.

Here the inline block becomes PointToPoint(0, 1, 4, 2). That is axis 0, target kind 1 (move to), value 4 and speed 2, exactly the fields set before. The test itself must not change. It should still expect the 2020 ms move and the output to run at once. The argument order (value before speed) needs care so that 4 and 2 don't get swapped. RapidY becomes a wrapper over a Rapid(axis, position) helper.